When a term set is searched by the automaton (too many terms for the compiled engine, the engine unavailable or refusing the pattern, or the automaton chosen outright), each byte of a line can cost a walk down a chain of failure links before the next state is found. On large term sets over many lines this is the slow path. Searching should cost one step per byte whenever the automaton is small enough to afford it, with a fixed cap on the memory spent, and its results must stay exactly the same as today's.

Today `found_in` folds each byte as it reads it, using the byte before it to tell a byte after 0xC3 from a plain one. It then asks `next(state, byte)`, which searches the state's sorted edges and falls back through `fail_` until it reaches the root and `root_next_`. That costs more than a look-up, and it costs the most on the large term sets that land on the automaton. I want a precomputed move table: one row per state and one column per class of bytes. Every byte that appears in `edge_bytes_` gets its own class, and all other bytes share class 0, which keeps rows narrow. Classes are stored as `uint8_t` in per-byte maps for plain and after-0xC3 folding, so I give up on the table when there would be more than 255 classes, or when states × classes × 4 bytes exceeds the budget. In either case the sparse path stays as it is.

I fill the table breadth first. A state's failure state is shallower, so its row is already done: I copy that row and then write the state's own edges over it. The root row starts at all zeros, which means going back to the root. Each entry carries a high bit, `EndsTerm` (bit 31), where `ends_term_` is set, so the search stops on one test and needs no second array read. State numbers must then stay below bit 31, so the constructor's byte limit tightens from `UINT32_MAX` to `EndsTerm`.

In the matcher, terms that hold another term are erased after the automaton is built. The automaton still contains them. When the automaton will search without any compiling tried, I rebuild it from the deciding terms only, if any were dropped, because a smaller automaton fits the budget more often. I then build the table, also on the path where compiling fails and the code falls back to the automaton. Tests should run the existing cases both before and after the table is built, including empty text and the 0xC3 folding. They should also check, on random term sets, that the sparse and table searches both agree with the reference rules.